Starting the game feels slow: nothing appears until every side window (tally, about, download, game start, help, phrases, spy list, Play with Others) and the game host have been built. The main window should appear first and at once. The rest should follow only after its first frame is on the screen, still in the same order as today. A second problem is that the windowing toolkit receives the whole raw command line. A player name such as "-platform" can therefore be taken as a toolkit option and break the start. The toolkit should see only its own options.

Today `main` builds `QApplication` straight from `argc`/`argv`. It then claims the single-instance guard, sets the title, and builds `Tchat`, the "agame" marker and the random source. After that it constructs every secondary dialog, the `TServer` and the `Relaunch` as locals, one after another, and wires them with lambdas that capture those locals by reference. The player sees nothing until all of that is done, even though the main window's first frame needs none of it.

I want the main window shown first, and the rest built once `Tchat` signals `firstFrameShown`. A cheaper option is a zero-timer after `show()`, but that can run before anything has been painted. Reacting to the actual first frame is what makes the window feel immediate. Setting the application icon moves into the same handler, since the icon is not needed for that frame. Building each dialog lazily on first use is another option, but it would scatter creation and change the order the game has always used. So I gather everything into one class in the anonymous namespace, held by a `std::unique_ptr` that is filled in the handler. Member declaration order then fixes construction order. `tallyDialogs` must precede `tally`, and `playChoices` must precede `playWithOthers`. The lambdas now capture `this` rather than stack locals, and `hosted` becomes a member. The pointer is declared after `chat`, `guard` and `random`, so it is destroyed before the things it refers to.

The relaunch wiring changes slightly. Instead of closing the chat inline when `relaunch.start` returns true, I connect `Relaunch::started` to `QWidget::close` and `Relaunch::failed` to the same "Could not start the new game." line used when `start` refuses outright. The old copy then ends only once the new one has really started. The download window's exit and Play-with-Others signals move into the class along with it.

For the command line, `CommandLine` now collects the toolkit options it found in `toolkitArguments`. I build a fresh argv from `argv[0]` plus those options. The byte arrays and the pointer vector are declared before `app` and outlive it. `toolkitArgc` is a named int because `QApplication` keeps a reference to it. Positional parameters, which Play with Others now passes after "--", never reach the toolkit.

There are edge cases. If the window is closed or a SIGINT arrives before the first frame, the pointer is simply empty and nothing more happens. The single-instance raise and the quit-on-closed connections stay on `chat` and do not depend on the deferred objects. I still need to check that `firstFrameShown` fires only once. If it fired again, `make_unique` would replace the live set of windows and tear down the host. Anything that reaches `Tchat::Windows` or `session.startHost` before the first frame also needs a look, because those are unset until then.

Tests should pin down several things. No side window or listening server exists before the first frame, and all of them exist afterwards. A name like "-platform" or "--port" after "--" arrives in `params` untouched, and the toolkit argv holds only genuine toolkit options. A failed relaunch reports the line and keeps the window open, and a started one closes it.